The translation module's public calls carry names that no longer describe what they do. The call that picks the language is a German name ("Init_Sprache"), and the call that drops the loaded texts still talks about a DLL, although it only empties an in-memory catalogue. Both are called from the program and from many tests, so the odd names spread. I want these entry points renamed to plain English names that say what they do: choosing a language, and unloading the catalogue. Behaviour, arguments and results must stay exactly the same.

The language entry point comes in two overloads. The short one forwards to the long one with a default LanguageSetup. The long one runs under trap with the routine label "Init_Sprache". It takes the catalogue folder from the setup or from AppPath() + "lang/" and chooses the language from the settings file's "Lang" entry or from the locale, falling back so that German texts show. It writes the result back when writeBack is set. It loads the translation file when "-TLMODUS" appears anywhere in the arguments, and it remembers the help file once a catalogue has loaded. The release call takes a unique_lock on the translation mutex and clears translation().language.catalogue. It unloads no library, so a name that mentions a DLL misleads anyone reading the callers.

The need is only about naming. The codebase already uses English, descriptive names next to these, such as LanguageId, TranslationMode, HelpFilePath and setTextRequestObserver. "Init_Sprache" and "FreeLanguageDll" stand out, and readers have to look up what they mean. I'll rename them to chooseLanguage and unloadCatalogue. The first states the decision the function makes, and the second states exactly what gets dropped.

I could keep the old names as thin aliases that forward to the new ones, so that callers could move over gradually. I'd rather not. Two names for one operation invite mixed use. The callers are probably all inside the project, so renaming every call site at once is manageable and keeps one vocabulary. No signature, default or behaviour changes; the bodies stay identical.

Several places have to move together. The header declarations and their comments must change, including the comment above LanguageSetup and the one on HelpFilePath that names the function. The definitions change in the implementation file. This translation test file calls the function in its fixture reset, which writes Lang=7 and chooses German, and in most test cases. It also calls the release function at the end of the catalogue-format test. The Qt form tests and dialog tests call both as well. The main program's own calls still need a look so that nothing refers to the old names. The compiler will catch any I miss, because the old declarations go away. One detail I'll leave alone: the trap label stays "Init_Sprache", so error reports keep the routine name they have today. Changing it would be a separate, visible decision.

Edge cases are mostly about keeping behaviour the same. The overload that takes no setup must still forward with an empty LanguageSetup. After the catalogue is unloaded, TL must still return the German default, which the format test checks with the "Lokaler Datentr\xC3\xA4ger" text.

The existing tests already pin down everything that matters, so they only need the new names. They cover the language chosen from settings and locale with fallback and write-back, the settings file left untouched when write-back is off, loading the catalogue format and the help file path, and German defaults coming back after unloading. They also cover translation mode turning on only with "-TLMODUS" in the arguments, a missing translation file leaving the mode off, and control texts coming from the catalogue. If they all pass unchanged apart from the names, the rename has kept behaviour intact.